This test file for reading short, old or damaged mapping files does not follow the project's formatting conventions. Its own header is not included first, and one trailing comment is out of line with its neighbour. Bring it in line so formatter checks pass and diffs stay clean.

Right now the test includes gtest, then cstring, then a block with mapping/bytes.h, mapping/mapping_file.h and the fixture header. The style for a test seems to be that the header it tests comes first, on its own and followed by a blank line. That way, if mapping_file.h ever needs something it does not include itself, the build breaks here instead of being covered by earlier includes. So I move mapping/mapping_file.h to the top, right after the opening comment. I keep bytes.h and the fixture header in their current group and order.

In TextsWithoutTerminatorsAreBoundedByWidth there are two memset lines with trailing comments. The comment on the second one starts one column before the comment on the first, so I shift it over by one space to line them up, which is probably what the formatter wants. Nothing the tests do changes. The only check is that the file still builds and the formatter reports no differences.